The CreateDIBitmap call in BitmapFromFile breaks its arguments across lines differently from how the project's formatter lays them out, so formatting checks flag this spot. It should be brought in line with the house style so formatting stays consistent and the check runs clean. Behaviour must not change.

BitmapFromFile reads the BITMAPINFO that follows the file header, gets the screen DC and returns early with nullptr if that fails. It then calls CreateDIBitmap with the header, CBM_INIT, the pixel pointer at bytes.data() plus file.bfOffBits, the info block and DIB_RGB_COLORS, and releases the DC before returning the bitmap. The only problem is layout. The call currently wraps after CBM_INIT, but the formatter's column limit leaves room for the pixel-data argument on the first line. Only info and DIB_RGB_COLORS need to go on the continuation line, aligned under the opening parenthesis.

I am only moving where the argument list wraps. Tokens, argument order and semantics stay exactly the same. The compiled code should be identical, so nothing needs a new test. Other files may need the same pass, and I'll let the formatter find them rather than edit them by hand. The check to run is the formatter in verify mode, which should report no differences for this function.